Our tests can only talk to a schema whose column names match the ones written in our SQL. We need tests that run against a schema where some columns are named differently. That way we can check that the code depends on a column's position and not on its name. Each test connection should be able to translate its statements to that schema.

Right now a Connection runs every statement exactly as written. There is no step where a test can adjust the SQL before it reaches the engine. A scenario built on a differently named schema, such as one where FACTURAS_DETALLE's returned-quantity column is called DEVUELTA, would make every statement that uses the usual names fail. Renaming those names in production code is not acceptable. What I want is a per-connection, optional function that takes the SQL text and returns the text to run. Connection::run is the single place statements pass through, so the function gets applied there. It stays empty by default, which leaves behaviour unchanged for every connection that does not set it.

The setter stores a std::function taking a string_view and returning a std::string. Run keeps the rewritten string alive in a local variable so the view stays valid. The test scenario installs the rewriter only on bd1 and bd2, and only when the alternate schema is active. A test should show that the copy still zeroes the returned quantity by its position, and that reconciliation still comes out clean when the column has been renamed.